When a run's parameter file names its cross-section output "temp_xsfile.spc", the program keeps none of the cross sections and crashes. That name should behave like any other. The run should write its cross sections, housekeeping and simulated spectrum exactly as it would under a different name, because users can pick any file name they like.

Today "temp_xsfile.spc" is the file name the derivative passes use, and the code tells those passes apart from the main pass by comparing file names. So a run whose own cross-section file carries that name is taken for a derivative pass. Its cross sections are never kept, and something later fails on the empty store. Picking a more obscure temporary name would only move the collision somewhere else. The real fix is to stop using a file name to identify a pass. I plan to make the pass explicit: the layer model notifies a cross-section observer as passes, layers, gases, libraries and components go by. Housekeeping and the cross-section file writing probably become such observers, attached only where output is wanted. The synthetic source and its fixtures then have to follow the new gas interface, which returns a GasDepthInfo instead of filling in a name argument. The fixture also no longer needs to set simulationFile.

The test should set that exact name in the parameter file and run a single simulation. It should then check four things: the housekeeping file still matches the reference simulation.hkp after masking the working directory; the cross-section file under KeshStuff has 2 subfiles; the values of subfile 2 equal state.store.tau[1]; and sim.spc is written.